The host's scene-node interface lets a plug-in build and transform nodes, but it can't read them back. Exporters need to ask a node whether it is selected, what its name, parent and material are, and what its world and object transforms are at a given time. Today there is no way to query any of this, so export-style plug-ins can't be written against the interface.

INode today is write-only. It has SetObjectRef, EvalWorldState and SetMtl, and the header comment explains how a node's world transform is kept when it is attached with keepTM. Nothing reads selection, name, parent, material or transform. Exporters need exactly those reads, so I'm adding pure virtual getters: Selected, GetName, GetParentNode, GetMtl, GetNodeTM and GetObjectTM. The two transform getters take a TimeValue and an optional Interval pointer that they narrow to the time the result holds for.

The in-memory host has to implement all of these. Its node keeps a static local transform but does not yet evaluate the controllers, so it has to before it can compose local(t) up the parent chain for GetNodeTM. GetObjectTM applies the object offset first, as offset * node TM, and I'll document that ordering in the header. GetName returns narrow text that stays valid until the node is renamed, so the node needs a cached narrow copy, which probably has to be refreshed on rename. For validity, I only narrow when the node or one of its ancestors is animated. A test should check a parented, keyed node at two times, the offset ordering, and a null valid pointer.